The vocabulary test for numbers also checks how entry flags are read, and the config importer's tests already pin that down. Each behaviour should be asserted in one place, so that a change in flag reading fails one test, not several that all say the same thing.

NumbersHaveAutomaticBase checks parseNumber against its table of cases. Then it also checks readEntryFlags: "NoPropagate|Deny", "0x11" and "021" must all give 17, and an empty string must give 0. Those flag checks call readEntryFlags, not parseNumber, though "0x11" and "021" giving 17 rests on the same automatic base. The config importer's table covers entry flags as names, in hexadecimal and decimal, and with the field absent. So I'll drop both readEntryFlags lines and keep the parseNumber loop.

The header comment already says which other test owns the names and numbers that are written back. I'll add a sentence saying that entry-flag reading belongs to the importer's table, so nobody puts the checks back here. Before I drop them, I need to confirm that table really covers everything these lines pin. That means combined names joined by '|', a "0x" value, the "021" form with a leading zero and the empty or absent case. If any of those is missing there, I add it to that table rather than keeping it here. After that, NumbersHaveAutomaticBase only pins parseNumber's automatic base and its rejections.